The test suite repeats the same small pieces in many files. Several hand-written scope guards make a look-and-feel the process default and reset it afterwards, and several test files each define their own helper that fetches the default look as the Vorn look. These copies can drift apart. Each should exist in one place so that every test makes the product or library look the default in the same way.

In this header, ScopedVornLook is a hand-written struct. It holds a VornLookAndFeel named lf, sets it as the default in its constructor and clears the default to nullptr in its destructor. Other test files carry near-copies of it: a DefaultLook whose member is named look, several ScopedLibraryLook structs around the library's LookAndFeel, and a fixture that does the same inline. Three test files also each define their own defaultVornLook, a dynamic_cast of getDefaultLookAndFeel, and one of them returns a const pointer.

I will put the scope logic in a shared ScopedDefaultLook template. The template probably still needs its own header that defines both aliases. ScopedVornLook then becomes an alias of it, and a single defaultVornLook moves into this header. The panel and change-log tests then reach the look through lf, so every look.look and look.textFont access turns into look.lf. The shared-look test, which used the const version, can drop its copy and use this non-const one. Only the declarations move, so existing tests should pass once they reach the look through lf.